When an archive is served under a path prefix, as in a library of several archives, the search page still points its form and result links at the server root. Those links break. The search page and its links need to honour the prefix the archive is served under.

Right now AnswerSearchRequest takes only the path, query and search, and SearchResultsHtml only the answer. The HTML they build hard-codes a leading "/" for the form action and for every hit's href. That is correct when one archive sits at the root. Once an archive lives under a prefix, clicking a result or resubmitting the form leaves its space. The fix is to pass the server's path prefix in and put it before that slash. I give it a defaulted empty `root` in the header so existing single-archive callers keep their behaviour unchanged.

SearchBody in the web server gains the same parameter and passes it through. The JSON answer carries bare paths, so it does not need the root. The root is escaped before it goes into the href. A test should check that a non-empty root prefixes both the form action and the result links, and that an empty root gives the same "/path" links as before.